The item-making test fixture no longer compiles, because ItemMaker now takes the filer view instead of a message callback. The test still needs to record each message ItemMaker shows, together with the beep count at that moment, so it keeps checking what the user is told.

At the moment the test's Run helper builds ItemMaker with a lambda. Each message it receives goes into the log, prefixed with the number of beeps so far. ItemMaker's constructor now takes a FilerView& in place of a ShowMessage std::function, the same move Renamer, Paster and NameReplacer are making. That means the fixture needs a view object that lives as long as the maker and still routes messages into the same log. I'll add a test::FakeFilerView member and assign its on_message hook inside Run before building the maker. Then the log format and the Asked and log assertions stay exactly as they are. I'm assuming the fake in tests/fakes/fake_filer_view.h exposes on_message with a string_view argument, and I should check that.

Because the view is a fixture member, every Run call reassigns on_message, which is harmless. The tests should keep pinning the order of messages against beeps. Any other test that builds these classes with callbacks probably needs the same treatment, so I'll look for them.